Tests build records with the positional overload of MakeRecord, passing a raw opcode number and a bare list of values. A reader cannot tell which operand each value is, and a mistake in order passes silently. Switch these tests to opcode and operand names so that MakeRecord can have a single form.

The select-record test currently calls MakeRecord(24, {300}) and MakeRecord(25, {0, 128}). The positional overload fills operand slots in table order, skips the text slot, and masks each value to the operand's width. Nothing says which operand 300 or 0 is meant to be. I am dropping that overload everywhere so MakeRecord builds records only through the named-operand form, and this file is one of its callers. I am writing ObjectSelect with {"object", 300} and ObjectSphere with {"segments", 0}, {"radius", 128}. The named form aborts on a bad operand name, so a misnamed field now fails loudly instead of landing in the wrong slot.

I add "using enum Opcode" so the opcode names read cleanly. The expected bytes, {24, 1, 44} and {25, 0, 128}, stay literal on purpose. They pin the wire format independently of the encoder: the opcode byte first, then the two-byte object number high byte first. Playing the stream should still set currentObject to 300. The other callers of the positional form need the same rewrite before the declaration can go.